The GUI panel header keeps its own copy of the tempo-synced LFO's division and waveform menus. That copy is the entry names, the value each entry sends, the entry counts, and the scale factors. The DSP side has the same facts. The two can drift apart without anyone noticing, and the parameter tables cannot reuse the names for their readings. The GUI menus should come straight from the LFO's own definitions, so that editors, parameter readings and the DSP always agree.

Right now this header declares its own arrays for the division menu: nine entries from " 4 bars" to " 1/64 bar", values from 0.0f to 1.0f, a count of 9 and a scale of 8.99999f. It does the same for the waveform menu: six entries, values, a count of 6 and a scale of 5.99999f. CLfo's constructor hard-codes those same scales when it sets its index ranges. The entry order is meant to follow dsp/lfo.h, but only a comment says so. Another panel carries a second copy of the multiple menu in the same way.

I'm moving the source of truth into dsp/lfo.h. CLfo gets named scale constants next to kNumDivisions and kNumWaveforms, and the entry and value arrays sit in namespace orvex, sized by those counts. Here I include dsp/lfo.h and bring in the arrays with using-declarations. That way kDivisionEntries and the related names still resolve in orvex::gui, and anything that refers to them keeps compiling. The PanelMenu objects take CLfo::kNumDivisions and kDivisionScale instead of literals. I'm not inventing a separate GUI type for this, because PanelMenu already takes arrays, a count and a scale. Giving the arrays explicit sizes means too many entries now fails to compile.

The gui header now depends on the DSP header, which should be fine since the header says it builds without the toolkit. The remaining edits go elsewhere: the constructor uses the named scales, the filter panel drops its multiple copy, and the shared parameter rows build choice readings from the same arrays. A test should check that every entry's value, truncated through its scale, lands back on its own index, for division, waveform and multiple.